The test recorder that answers the program's questions keeps only each question's text and buttons, so tests cannot check which title a question window carries. The results-file questions now get their own title, so tests need to be able to see and assert it.

Today TRejestrator installs a hook through UstawZadajPytanie that appends the text and buttons of every question to pytania and answers with odpowiedz. The title parameter reaches the lambda but goes unnamed and is thrown away. ZaproponujWyniki now asks under "Wyniki wysyłki" instead of "Listowiec", and there is a new follow-up question when the file fails to open. A test could not tell those titles apart from any other. I want the title recorded alongside the rest.

The smallest fix is a tytul field placed first in TPytanie, with the lambda naming and storing its title argument. The aggregate init in append has to follow the new field order. Existing tests that read tekst or przyciski keep working, because those field names do not change. ZadajPytanie now probably takes extra trailing arguments, such as a default index and a key, and the hook's signature set by UstawZadajPytanie still needs a check against that. A test should assert that both results questions carry the results title.